Running `dbftool check DIR` only works on POSIX systems, because the directory check and the file listing call the system directly. On Windows the tool cannot inspect a folder of tables. It also misbehaves on a directory given with backslashes, and folders whose names end in ".dbf" get treated as tables. The check should work the same on every supported platform. It should list only the regular files in the folder. It should join each name with the separator the user typed.

Today `runCheck` calls `::stat` to decide whether the target is a directory. It then walks it with `opendir`/`readdir` and keeps every entry whose name has a .dbf extension. That ties the tool to POSIX headers. It also lets a subdirectory such as `Backup.dbf` slip into the table list, where `checkTable` then fails on it. I want to route both questions through `storage::Env` instead. The table code already goes through that layer, so a Windows Env can supply its own implementation and MemEnv can serve tests. `Env` therefore gets `isDirectory` and `listFiles`, which return only regular files directly inside the directory, with code 3 when it can't be read. PosixEnv keeps the stat/readdir logic but filters with `S_ISREG`. MemEnv treats a directory as existing while some file lies under it. On failure I keep reporting `Status::Error(3, target + " [check]")`, so the message stays as before.

The prefix needs care. Currently it appends '/' unless the target already ends in '/'. A Windows user typing `C:\data` would get `C:\data/General.dbf`. I'll use a backslash only when the target contains backslashes and no forward slash, and otherwise use '/'. A target already ending in either separator is used as-is. Tests should pin down three things: `listFiles` excludes folders named like tables, it clears a pre-filled vector, and it returns code 3 for a missing directory.